With `--approx`, each formula's exact result is replaced by its approximation, so a user who asks for an approximation loses the exact formula. The exact formula should be printed first, just as it is without `--approx`. The approximation should follow it under its own heading that names the function, with the eps, error, range and kept-term lines after it. That way both can be read side by side. Also, when `--approx` is given without element values, the error message should say how to supply them: `--values` or `--set`.

Today `RunOptions` carries an `ApproximationRequest` pointer. The sink behind it writes the approximation in place of the exact formula: a line starting " Approximation: eps 0.01, error " and the kept-terms line, then the numerator and denominator in the exact layout. The request bundles only the element values and the approximation settings. The approximation is one use of element values among several I want: plain numeric evaluation, numbers kept for plots and a report, and MathML typesetting. A request shaped only for the approximation is the wrong unit.

I will replace it with a `NumericSettings` that holds the values and an optional approximation, plus a `NumericResults` the run fills in. Both go on `RunOptions` through `numeric` and `numericResults`. A `NumericSink` wraps the inner renderer. It computes the numeric summary once, and runs the approximation from that summary when asked. It hands the inner renderer the finished formula with the approximation attached, so the renderer prints the exact formula and then the approximation under " Approximation:", followed by "g(...)" and the eps line. I could keep a separate approximation sink next to a new numeric one, but then the approximation would repeat the summary work, and two sinks would need ordering between them.

Edge cases come first. A formula that is not finished, or that lacks a numerator or denominator, passes straight through. A formula whose units are not converted (symbols standing for reciprocal values) gets no numbers. If an approximation was asked for, it still carries an approximation with the MixedUnits outcome and the requested eps, so the renderer can say why nothing was simplified. Symbol names go into the results for every formula, finished or not. The error for `--approx` without values should name `--values` and `--set`, which probably means editing the option parsing as well.

Other code has to follow. The benchmark harness builds the new settings instead of an `ApproximationRequest` and gives each child a results object. Its scan of the approximated output must match the new lines: " eps ", " kept terms:" and " none:", not " Approximation:". The header `program_driver.h` forward-declares the two new structs. This test should pin three things. The output with `--approx` begins with the same text as a run without it, up to and just past " End:" and its blank line. Right after that comes the " Approximation:" heading followed by "g(". The eps line and the existing range and kept-term lines follow that heading. The bad-argument cases should check the fuller message.